When a large input is compressed in chunks ahead of packing, the progress display stays still while that file's chunks are joined. Then it jumps by the whole file size at once. On big files the bar looks frozen for a long time. Progress should instead move forward as each chunk is joined, and the total counted for each input should still match its size exactly.

Today addInputsCompressedAhead calls ahead.take(i) and only afterwards calls progress.addBytes(inputs[i].size). For a chunked input, take hands off to joinChunks. That waits on each chunk's slot in turn, adds it to the ChunkJoin, and releases slots as it goes. All that work happens before the caller gets control back, so the caller cannot report anything in between. The real per-chunk progress point is inside joinChunks, just after join.add(slot.chunk). At that point the lock is dropped and slot.chunk.size is known. So I pass a callback through take into joinChunks and call it there with the chunk's size, while the lock is still released so the progress code never runs under mutex_.

The caller counts what the callback reported and then adds inputs[i].size minus that count. Whole-file inputs never call the callback, so they still get their full size in one step. A chunked input gets the remainder, which should be zero if the chunk sizes add up to the file size. I call the callback even when join.add fails. Since take then returns an error, no remainder is added. The header comment and both declarations need the new parameter. A test should check that progress rises in several steps for a multi-chunk input and that its final total equals the input size.